In the in-process simulated cluster, every node shares one machine. When several nodes stream reads of large tables at the same time, a status or configuration request to a node waits behind all of that work. We want heavy reads to take turns at the processors, so each node stays as responsive to operator requests as a node on its own machine would be.

Right now a node's series handler serves a read as soon as fault handling passes, whatever the table size. The nodes of the simulated cluster all run in this process, so big reads from several nodes pile onto the same processors and nothing limits them per node. I'll give each running node a turn gate on its server, sized to its share of the usable processors. The header exposes it through heavy_turns(), which returns null when the node isn't running. The per-node gate fits better than a single process-wide gate for the node side, because each node should behave as if it owned a machine. A read waits only when the table reaches heavy_read_rows. Column lookups and column lists never wait.

The turn has to last until the reply's frame is built from the storage views, not just through respond(). So the reply storage keeps it, and holds_turn() stops a second take for the same reply. If the gate closes as the node stops, take returns an empty turn and the request goes unanswered. Elsewhere, select evaluation and reply decoding take compute turns, while the status routes opt out. An end-to-end test should hold every compute turn, check that the status routes still return 200 while a large select waits, then release the turns and check that all the rows arrive.